The command-line korvo ignores the settings file, so it does not pick up the language and cost threshold the desktop program uses. Reading that file today also marks the first-run notice as seen. The command line should read those settings without writing to the file, so the desktop program still shows its notice.

Today loadSettings finds the settings file in the folder, reads the language and cost threshold into AppState, and sets firstRun when MESG_DEMO is empty. It then always writes MESG_DEMO=YES back and reports a write failure in the outcome. That write is right for the desktop program, but the command line should only read. If it wrote MESG_DEMO=YES, running korvo from the shell would hide the demo notice the next time the desktop program starts. I don't want a second copy of the parsing, because the two readers could drift apart. So I move the body into an internal applySettings that takes a markDemoSeen flag. When the flag is false it returns right after the firstRun check. loadSettings keeps its current behaviour, and readSettings passes false.

Read errors such as a bad COST still give ok == false from readSettings, because that check comes before the early return. The header needs a declaration for readSettings. The CLI then calls it through a programState helper, and still needs a look wherever that helper is wired in. A test should check three things: a shipped file with an empty MESG_DEMO comes back byte-identical after readSettings, language and threshold are filled in, and an invalid COST still reports failure.